Several source files no longer match the project's current formatter settings: call arguments, initializer lists, ternary chains and trailing comments are wrapped or aligned differently from what the formatter now produces. The code should be brought into line so that formatting checks pass and later changes produce no formatting churn.

In makeTexture, the gluBuild2DMipmaps call breaks after GL_RGB and puts GL_UNSIGNED_BYTE on the continuation line with rgb.data(). The formatter probably now allows a wider column limit, so GL_UNSIGNED_BYTE fits on the first line and only rgb.data() wraps. The call's arguments and behaviour do not change. I only re-wrap; I do not add a helper to merge this call with the near-identical one in loadTextures, because that would be a real change and does not belong in a pure formatting pass.

The same formatter run also touches other files. It re-wraps the kTextureFiles table and the matching gluBuild2DMipmaps call. The blend condition in apply gets split, ternary alignment shifts in heldFlag, the trailing comments shift in rotate, and the column-major matrix literal in rotate goes to one element per line. That last result is less readable, so I might need a formatting-off guard there, but I am leaving the formatter's output as it is. No behaviour changes, so the only test is that the build still compiles and that the formatter check reports nothing.